The workbench builds its messages as finished Chinese strings. The window then has to match those strings against known message forms to show them in English, and that is fragile whenever a message has parts of its own, such as file names, counts or several lines. Messages should be translated by form, with their parts put back in afterwards, so that English output is reliable in the window, in pelsora-cli and in the reports.

Today EngineText takes a UTF-8 string and tries to recover its forms. It matches the string against the forms listed in engine_texts.cpp and falls back to translating line by line. The English saying for the libraries, SaidInEnglish, and the CLI's SaidInProgramLanguage both go through that string path. Now that the workbench composes TText values, I want one primitive: EngineForm(form, count). It translates a single form in context "Engine" with QCoreApplication::translate and passes the count as n, or -1 when there is none. EngineText(const TText&) asks the value to say itself through EngineForm, and EngineCountText stays a direct translate call with n. InstallWindowLanguage installs EngineForm itself instead of a wrapper. The old string overload of EngineText goes away and its declaration is dropped from the header.

Without a translation, translate returns the form unchanged, so Chinese still shows as written. String parts such as file names are never translated, so a name like "a%1b" survives. The CLI now calls EngineForm with std::nullopt. The engine text tests should build TText cases for file names, counts, status parts, settings that are lacking and long joins. Each case should pin down the exact English, and Chinese should stay unchanged.